The member comments in the output-file class declaration are aligned one column wider than the project's formatter produces. The files being edited alongside it should be brought into line with the formatter, so that later edits do not pick up unrelated whitespace churn.

The private members of the output-file class, directFd_, target_, temporary_ and mode_, carry trailing comments padded one space further than the formatter's own alignment. The implementation file is already being edited: it now holds interrupts while creating the sibling or temporary file, so a signal cannot leave that file behind. Its long lines also get rewrapped by the formatter, including the prefix loop in descriptorNumber, the temp_directory_path name and the open() call in commitByName. If this header is left alone, it stays out of step and the next person who formats it gets a stray hunk.

The fix is whitespace only: reduce the padding before each comment to what the formatter emits. No names, types, defaults or comment wording change, and the class layout is unaffected. The only check is that the header compiles unchanged and that a fresh formatter run over it reports nothing.